Several test files, including the update cache tests, are laid out inconsistently. Some lines run past the column limit, some split where they don't need to, and trailing comments are aligned by hand. The tests should follow the project's formatter style, so a formatter run on them makes no changes and reviews of later edits aren't cluttered with unrelated whitespace churn. Test behaviour must not change.

In the cache test, two statements are wrapped in ways the formatter would not choose. The expectation for encoding a NextCheckAt of kNoon plus 1500ms is split over two lines, yet it fits on one within the limit this codebase probably uses. The WriteText call that builds an oversized padding string from kMaxCacheFileBytes breaks in the middle of its string concatenation. The formatter prefers to put the whole second argument on its own line, aligned under the path argument. Nothing in either test changes meaning. The literals, the expected JSON and the assertions on cache.Read() all stay the same.

I'll reflow only what the formatter would reflow. I won't restructure the tests or introduce helper variables. That keeps the change purely mechanical and easy to check. The same treatment applies elsewhere: long helper calls get re-broken, stacked string literals get split, and hand-aligned trailing comments get normalised to the formatter's spacing. I need to take care with adjacent string literals and raw strings, so that concatenation and escape sequences still produce the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.